The text page test that checks edits render once after the quiet interval depends on wall-clock timing. It first polls until a second rendering appears, then sleeps a fixed 60 ms and assumes no further rendering would show up in that time. On a slow or loaded machine, that sleep proves little, and the polling has no firm point at which the render must have happened. The test should decide deterministically when the debounced render has to be done and when no second one can still be pending, so it neither flakes nor passes vacuously.

Today the test sets a 20 ms render delay and types five characters. It checks that the count is still 1, then uses QTRY_COMPARE to wait until renderCount reaches 2. After that it calls QTest::qWait(60) and expects the count to still be 2. Both steps are guesses about time. The polling has no ordering guarantee. The 60 ms pause only shows that nothing happened during an arbitrary window, and it does not show that the timer behind the debounce has actually run out.

I would rather depend on Qt's timer ordering. Timers with the same type and interval fire in the order they were started, and a default timer of up to 20 ms is treated as precise. So I add a small helper that starts a single-shot PreciseTimer with the same interval, waits on its timeout with a QSignalSpy (with a generous cap), and returns whether it fired. Every quiet-interval timer the edits started is due no later than this barrier. When the barrier fires, the single rendering must already have happened, so checking for exactly 2 is exact rather than hopeful. Firing a second barrier after that rendering checks that the rendering did not restart the quiet interval.

This reasoning holds only while the delay is at or below 20 ms, so the delay goes into a named constant shared by the page and the barriers. The assumption that the page's own timer is a plain QTimer with a matching type probably holds, but I still need to check it in the page code. The spy needs QSignalSpy and the helper needs QTimer, so both includes are added. The focus-out part of the test that follows stays as it is.